When the catalogue cannot be opened at start-up, the user does not always get the same single Danish message. The data module reports its own failures in Danish and nothing more. But a failure after it has opened, while the main window opens the recordings and settings tables or builds its windows, can take a different path, and the engine's own text is lost. Every such failure should end the program after one Danish message box. The engine's text, which the user is spared, should go to standard error for support.

Today TMainForm::CreateOpenAll builds the data module and checks opened(). Only if that succeeds does it open BaandTable and SystemTable, inside framework::guarded, and show the Danish "Kan ikke åbne datafiler" message if that fails. createWindows and bindControls run after the failure branch, so a throw there escapes any handling. TDataBox::OpenAllTables catches std::exception and shows its own Danish message, but it discards the exception, so nobody can later see why opening failed.

I will give the exception text a home: a small helper beside programFileDirectory that writes "Spolebox:" plus the engine error's message, or what(), through qWarning. The data module calls it in both catch blocks. In CreateOpenAll I wrap everything, from constructing TDataBox through bindControls, in one try. If opened() is false, the module has already told the user and I add nothing. If anything throws, I report it and show the single message. Because windows may now exist when the failure comes, the failure path deletes the ones made so far before resetting m_dataBox, the last made first, since they work on the data module. I assume the unmade ones are still null, which I still need to check.

The tests must now expect the warning. The two data-module tests that force open failures get ignoreMessage with the pattern "^Spolebox: .+". In this file I make aliasWithoutTablesEndsProgram data-driven: no tables, recordings missing, settings missing, and a settings file that holds only junk bytes in place of the table. Each case should end with main.failed, one Danish message, and one warning.